Once a certificate has been printed and handed out, the program still treats it like any draft. Saving writes over the stored record, deleting removes it, and nothing on screen shows that it was ever issued. That breaks the paper trail: the copy on file can stop matching the one in someone's hands. An issued certificate should be marked as issued on the form. Editing and saving it should keep the original and store the changes as a new certificate with the next tracking number. It should refuse to be deleted, and it should never be overwritten in place.

Right now CertificateOnScreen::save builds the entries from the screen and hands them straight to m_store->save. The only thing that decides between insert and update is whether m_newFormFlag is 1. deleteForm checks only that something is there to delete, asks kDeleteForm, and calls deleteCurrent. showStoredCertificate and NewFormDefaults load or reset the form and stop there. None of them ever asks whether the certificate was issued, so an issued record gets overwritten or removed just like a draft. The issue log is being added elsewhere, along with its recorder and archive. This class is the point where the screen and the store meet, so it has to consult that log.

I want one collaborator, IssuedCertificate, owned by CertificateOnScreen. It is built from the folder, the message boxes and the new issuedMark label under block 3. It keeps the label current and answers three questions: is this issued, may it be deleted, and can its edits be stored as a correction. I could put the log lookups straight into save and deleteForm, but the print path also needs the same state before it prints and after it records. So I expose it through issued() and keep the logic in one place. Every place that changes what is on screen calls refresh: NewFormDefaults passes (true, 0) and showStoredCertificate passes the current index. That way the mark never lags behind the form.

In save, a new form cannot be issued, so that path goes on exactly as before. For a stored form I call refresh with the third argument set to true, which I read as "read afresh and report failure". Another user may have issued the form since it was shown. If the log cannot be read, the save stops rather than risk overwriting. If the form is issued, saveIssued takes over and never reaches m_store->save. It asks storeChanges for a correction and returns if the user declines or it fails. On success it puts the new tracking number and remarks on screen and switches m_currentFormIndex to the new form. It clears m_newFormFlag, refreshes the mark, and still shows kTooLong when the status reports FieldTooSmall, the same as a normal save. For delete, mayDelete is checked before the confirmation prompt, so the user is never asked to confirm something that will be refused.

Edge cases. A form that was issued and then changed elsewhere shows the changed mark, and printing it is refused. Print's prepare step calls save and then checks whether the screen matches storage, so a declined correction correctly leaves nothing printed. After a correction the screen points at the new record, so a second save updates that new record in the ordinary way.

Tests should pin down several things. Saving an issued form leaves the original row unchanged and creates a new one. Declining the correction changes nothing. An unreadable log blocks the save. Deleting an issued form is refused before kDeleteForm is asked. Loading or starting a new form updates the mark. Saving a draft still goes through m_store->save as before.